When the file-type page opens with an extension list too long for its edit box, the box comes up scrolled to the end of the list. The first extensions are hidden, so the user cannot see where the list starts. The list should show from its first extension.

In the screen settings page, a long szTypeExts string shows scrolled to its end in the kTypeExts edit. Probably the text is set with the caret left after its last character, or the edit is scrolled to the caret on focus or selection. That hides the start of the list, which is the part a user reads first. The fix is to have the edit show the full text with the caret at position 0, so it displays from the left. Trimming or shortening the text is not acceptable, because the whole list must still be stored and edited.

The edge case is a list well past the width of the edit. My test sets an extension list of many entries, 62 characters, opens the page, and queries the control. It checks that the text is the full, unchanged list and that the caret is 0. Other edits that set text in the same way probably need a look too.